The report thread makes the reports on a second thread while the design file is written. When that thread is still busy with something earlier, or has not yet reached the report task, the save just sits and waits for it. Work that nobody will collect still runs too: a save that gives up after a failed design write still has its reports made, and ending the thread drains every task handed in. I want a caller who needs a result the thread has not started to do the task itself. A task nobody collects should be dropped rather than run. Results and exceptions should still reach the caller, and each task should run exactly once.

Today `BackgroundThread::Run` queues a callable and hands back a `std::future`. The thread works through the queue in the order tasks came in, and its destructor runs everything already handed in. The tests pin exactly that: twenty tasks in turn off the calling thread, a thrown exception arriving at `get()`, and fifty tasks all done by the end. The single caller I know of is the save code. It queues `MakeReportFiles` on a copy of the design, writes the design file, then calls `get()`.

That shape has two costs. A caller that reaches `get()` before the thread has begun its task waits for whatever the thread is doing first, when it could simply do the work itself. And a future that is dropped, as on the early return when `WriteDesignFile` fails, still leaves its task to run, so reports get made for a save that already failed. A deferred `std::async` would fix the first cost but give up the overlap. Adding cancellation on top of `Run` would leave the waiting in place. So I want a different handle. The caller offers a task with `Offer<T>` and gets an `OfferedTask<T>`. Its `Take()` either claims the task and runs it on the calling thread, or, if the thread has already begun it, waits for the result or rethrows the exception. Destroying an untaken handle withdraws the task. The claim has to be one atomic step shared by both sides, so that a task runs once no matter who gets there first.

This also changes how the worker behaves. Strict ordering is gone as a promise, since a caller can take a later task ahead of the thread, so the ordering test goes. The destructor no longer drains tasks, because any handle still alive would have withdrawn its task before the thread reached it. The thread must also come back to work after idling. The new tests let it sit for 20 ms between offers and check that it still begins the next task itself. Exceptions need care on both paths: one thrown on the worker must reach `Take()`, and one thrown on the caller simply propagates.

The save code moves to `Offer<ReportFiles>` and `Take()`, and the `<future>` include goes away there. Any other callers of `Run` still need a look, and they probably have to move the same way.

For tests I use a blocker task that signals when it starts and waits to be released. That lets me hold the thread busy deterministically. With the thread held, a task offered next and taken is run on the caller's thread. To show it never runs a second time, I release the blocker and take it, then start another blocker. Once the thread has begun that one, it has passed the taken task, so the run counter must read exactly one.

A second test uses a latch to make sure the thread has begun a failing task before `Take()`. Then `Take()` must rethrow `std::runtime_error`, and the thread must still serve a following task. A third test offers ten tasks while the thread is held and drops their handles at once, then ends the worker; none of them may run. The idle-then-offer loop covers the wakeup. All of these wait on promises and latches rather than timing, except the deliberate sleeps, which only need to be long enough for the thread to go idle.